Edits to the folder tree in the main window cannot be taken back. Ticking or unticking a box, adding, renaming or deleting a folder, choosing a category or opening a tree from a file all replace or change the tree for good. One slip, such as deleting the root, loses all the work. Users want Undo and Redo items in the folder menu, reachable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The items should name the step they act on and be disabled when there is nothing to undo or redo. The toolbar's undo of a run on disk must stay as it is.

Today every tree command goes straight to the model. spreadTick calls setSubtreeTicked and then ticks the ancestors one by one. addSubfolder calls appendChild and setNodeTicked, renameFolder calls setText, deleteFolder calls removeNode, and loadTreeFile hands off to foldertree::loadTreeFile. Nothing records what the tree looked like before, so no command can be reversed. I want one owner for all of these edits, a TreeHistory held in the window and built over the model and m_treeState. Each command then becomes a single named step in it. One tick click counts as one step even though it flips a subtree and some ancestors. That is why the whole spread moves into the history and is not left as loose model calls.

For whole-tree changes I give loadTreeFile an optional step name. It wraps the load in replaceTree, and when no name is passed it uses "Open " plus the quoted file's short name. Callers such as choosing a category can then name their own step, probably "Choose 'book category'". I work out the target location and the short name before the closure so the lambda only runs the load. In the header I add the undoTreeEdit and redoTreeEdit slots and a private updateTreeHistoryActions, the two actions, and the unique_ptr to the history. m_history must be created after m_model and before buildMenus, because building the menus already calls updateTreeHistoryActions.

Two edge cases need care. A folder name with '&' would become a mnemonic in the menu text, so I double it. Undo and redo are refused while busy(), like the other tree commands. The shortcuts are added to the window itself so they fire with focus in the folder view. A test should check the new menu entries and that both actions start disabled. It should also check the step texts, that undo brings back both the tree and its ticks, that a new edit clears redo, that all three key sequences work, and that the toolbar undo keeps its tooltip.